The start window has no way to reach the series view or to compare the current configuration with another one. Users want two context-menu entries, "Series…" and "Compare with configuration…", each with its own keyboard shortcut, on the start window. Each should open its window. Repeated use should bring back the same window rather than pile up copies. This makes these features easy to find and reach from the main screen.

Today FrmStart builds its button bar and menu. It hands the DialogOptions it receives to ConfigurationFiles through std::move, so it keeps no copy for later. To offer a comparison, I need file dialogs governed by the same options, which lets tests drive them. So I'll store the options in a member, m_dialogs, initialised from the constructor argument before it is moved away. At the end of the constructor, after the configuration files exist, a private helper will add the two context-menu actions.

I'll keep the series and compare windows lazily created and owned by the start window. I'll hold them in QPointer so that a window closed and deleted elsewhere reads as null and gets recreated, not dereferenced. The shortcuts are exposed as static functions returning QKeySequence, so tests and menus share one definition. The accessors seriesWindow() and compareWindow() let a test check that nothing exists before first use. They also let it check that the window appears after showSeries() or chooseComparison(), and that calling it twice returns the same instance. A test should also cover cancelling the comparison file choice. That case probably should not create a compare window; this still needs a look.